The toolbar accessibility tests build their control from the production main-toolbar builder. Another toolbar test suite carries its own private copy of a "main design" helper that loads the program's icons. The two suites should build the same realistic main toolbar from one shared test helper, so the setup is written once and does not drift between suites.

Right now the accessibility fixture's SetUp, and the re-creation inside HeldObjectFailsCleanlyOnceTheControlIsGone, call vt::CreateMainToolBar from the toolbar/MainToolBar header. Meanwhile the other toolbar test file defines MainDesignBag and CreateMainDesign in its anonymous namespace. That helper fills a PropertyBag from MainToolBarDesign, takes icons from the module's resources at the given dpi, and then calls toolbar.Create. So two suites use two routes to what is meant to be the same "richest real use" of the control. I am moving that helper into a shared test header, toolbar/MainDesign.h, in the vt::test namespace. Both suites will call vt::test::CreateMainDesign with the same arguments as before: toolbar, parent hwnd, rect, control id 100, dpi 96.

In this file I swap the include and change both call sites. Nothing else about the fixture changes. The other suite drops its local copies and uses the shared ones through using-declarations. The new header and its implementation still need to be created and added to the test build. I should also check whether anything else calls CreateMainToolBar before I decide if it stays. The existing assertions, including the held-object test that re-creates the toolbar after it is destroyed, should pass unchanged against the shared design.